The arranger lists need a test that pins down exactly when a slide cue shows at the locator. A cue should count as visible from its start time up to the millisecond before its end. The first cue of a show, starting at 0, must show at locator 0. At a shared boundary the next cue shows, not both. After the last cue ends, nothing shows. Today nothing checks these edges, so an off-by-one in CollectVisibleSlides could slip through.

The ArrangerLists tests already check that an inactive lane or cue gives nothing. No test covers the time bounds of CollectVisibleSlides. The virtual screen work elsewhere reads the slides at the locator, so I want those bounds fixed down. I'll build one lane with two back-to-back active picture-slide cues: the first from 0 to 3000, the second from 3000 to 5000. I take each cue's Dia ID through SlideLane(0).GetCue. Then I probe a small table of locator times: 0 and 2999 give the first slide, 3000 and 4999 give the second, and 5000 gives none.

Including 0 guards the case of a show whose first slide starts at the very beginning, where an exclusive start would hide it. The adjoining cues at 3000 check that the interval is half-open, so VisibleSlideTable.Count is exactly 1 there, never 2. Each expectation carries the time in its message so a failure names the instant. I only compare IDs[0] when the count is 1, so a wrong count does not also read a stale entry. A table of cases keeps this compact rather than five separate tests.